Some older work folders have journal memory patterns that share a pattern number, because the memory once let one number be used twice. As a result, upgrading cannot make pattern numbers unique, and the duplicates stay ambiguous: recalling a number cannot say which pattern is meant. The upgrade should separate each such pair so that every pattern has its own number. Each pattern must still recall the same lines under its name as it did before. From then on, pattern numbers should stay unique. A later start should find nothing left to do.

The pattern list `DMemH` is keyed on (`GID`, `ID`), but the group field `GID` is never set. SQLite lets an ordinary table's primary key repeat when a part of it is NULL, so an old folder can hold two patterns with the same `ID`. Their lines in `DMem` are tied to the pattern only by `SNo` (and `GID`). Two patterns numbered alike therefore share one set of lines. `UpgradeWorkFolder` runs the folder script and then goes on to the `kamoku` checks. According to the explanation I am writing next to it, the script passes over the unique index when numbers repeat, so these folders never get it.

I will add a step after `RunFolderScript` that separates the repeats and then builds the `DMemH` indexes from `catalogue::workTable("DMemH")`. A repeat is any row that has an earlier rowid with the same `ID` and the same `GID`, with a blank group counted as one value. The rows are taken in rowid order, and the first occurrence keeps its number. I could simply delete the later duplicates, but that would lose a name the user saved. I could also give each later duplicate only a new number, but then it would recall nothing. So the later row takes a new number, and the lines it shared are copied under that number. Every name then recalls exactly what it recalled before.

The new number follows the existing scheme of division × 10000 blocks. I take the block of the old number and look for the highest number in use in that block. That lookup covers both `DMemH.ID` and `DMem.SNo`, because orphaned lines without a pattern must not be picked up by accident. The new number is one above that highest number. If the block is empty, it is the block start plus one. If the block is full, the number falls back to one above the highest number anywhere. An `ID` that is not an integer falls into block 0. I recompute the highest number for every repeat, so three rows sharing one number get successive new numbers. The copy reads from the old `SNo`, and those lines never change, so later copies still find them. Everything runs in one transaction, so a failure leaves the folder as it was.

The copy statement lists the `DMem` fields from `describe` and swaps only `SNo` for the new number. It therefore follows the folder's actual layout and carries `GID` and every amount column over unchanged. The match on `GID` uses the same ifnull-to-blank rule as the repeat search. The function returns early when either table is missing or no repeats exist, so a clean folder costs only one query. The index is built only when `DMemH` exists.

The unique index itself appears to be built over expressions, so that a blank group counts as one value. For that reason the catalogue test has to check unique indexes through `pragma_index_list` rather than `index_info`. That part is presumably defined in the catalogue, and I still need to confirm that `createIndexes` handles an index that already exists.

A test should seed `DMemH` with repeats in two blocks: for example 1 twice, and 30005 twice with 30007 already taken. It should check that the later rows become 2 and 30008 while keeping their names, and that `DMem` gains copies under those numbers. It should also check that inserting an existing number, with `GID` NULL or omitted, now fails. A second upgrade must leave the schema text and the row counts unchanged.